The uninstaller's confirmation always says that every system entry and file will be removed, except the uninstaller in the program's folder. For a package-installed or `cmake --install` program this is untrue: only the user's own settings and entries go, and the program stays. The confirmation should say so accurately.

Right now CUninstaller::Run decides inline whether the program path names an installation. The path has to be non-empty and start with '/', and CInstallLayout has to report EInstallKind::Installed. In that case only what the user's own runs produced is removed. The confirmation text is chosen elsewhere, so it cannot see that decision and always describes a copy's full removal. I want the installed check to live in one public static, IsInstalledProgram. Then Run and a new ConfirmationText helper share the same rule and cannot drift apart. ConfirmationText returns the installed wording or the copy wording, and FolderShownFor supplies the folder after it.

The edge cases stay as they are. An empty or relative path counts as not installed and gets the copy text, and the file sequence then refuses it. The place that builds the confirmation probably still has to call ConfirmationText in place of its fixed string, and that needs a look. Tests should pin down that an absolute installed layout gets kConfirmInstalledText. An absolute copy layout, a relative path and an empty path should all get kConfirmCopyText.